The SFTP test server hard-codes the test account's password in the source, so every machine has to use that one known password. Each machine should be able to have its own password for the account. Tests should skip when that password is missing. Login failures should also be easier to diagnose.

Today `SshdTestServer::Password()` returns a fixed string literal. `Available()` checks only three things: we run as root, `/usr/sbin/sshd` is executable, and the `bxfr-sftp-test` user exists. I want the password to come from the machine, with install-deps making it per machine. So `Password()` becomes a static function that returns a `std::string`. It reads the first line of a fixed file under /etc using the existing `ReadLines` helper. If the file is missing or empty, it returns an empty string. `Available()` then also requires a non-empty password, so a machine where the account exists but has no password file skips the tests instead of failing auth.

Callers that used the `const char*` need a look, because they now get a `std::string`. Separately, a failed login is currently opaque. Exposing sshd's own log (`sshd.log` in the temp dir) through `Log()` lets tests assert on lines like "Accepted password for ..." or print them when something fails. Tests should pin down the skip when the file is absent and a successful password login using the value read from the file.